Several platform classes that own a file descriptor each keep a raw int set to -1 and test and close it by hand, and the profile code has its own private wrapper as well. They should all share one owning descriptor type, so that closing, validity checks and close-error reporting work the same way everywhere.

Right now TcpSocket stores `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. File, SerialPort, EventFd, KeepAwake, LinkWatcher and the download TempFile do the same. Each one closes its descriptor in its own Close or destructor code, which I still need to read file by file. The profile code carries a local Fd class whose Close reports whether close() succeeded. That result matters there, because a failed close can lose written data. I'm moving all of these onto a single UniqueFd in platform/unique_fd.h. It offers valid(), get(), and a Reset() that closes and returns success, plus Reset(fd) to adopt a new descriptor. I'm not extending the profile-local Fd, because it lives in an anonymous namespace.

In the TcpSocket header, the member becomes UniqueFd and IsOpen calls valid(). The copy operations stay deleted. The TcpSocket Close and destructor in the .cpp still need a look, so I can drop any manual ::close and avoid a double close. The same goes for the friend TcpAccess and any call site that uses fd_ as an int; those now need get(). Tests should check three things: a default socket reports not open, Close leaves it not open, and Reset() returns false when close fails.